Escaping text for HTML or JSON output currently forces every caller to create a memory arena just to hold the escaped copy. That is boilerplate that is easy to get wrong. Callers should be able to escape a string and get back an owned result, with no arena to manage.

Today `expand` creates a `vrel::Arena` for one reason: `String::entityify(&arena, value)` needs somewhere to put its output. The result is copied straight into a `std::string` anyway. The same pattern shows up wherever `entityify` or `escapeJSON` is used, for example `setMessage`, `SystemMessages::json`, `AlertManager::list`, `RuleManager::printRule`, and `AccessManager::printRole`, which even takes an arena parameter only to pass it along. I am having both functions return a `std::string` rather than keeping an arena overload, so callers have nothing to allocate and no lifetime to track. In `expand` the returned string assigns directly to `by`, so the `Arena.hpp` include can go.

The one thing to watch is printf-style callers. They now need `.c_str()` on a temporary. That temporary lives until the end of the full expression, so it stays valid through the `print` call. It would not be valid if someone stored the pointer.

Any other callers still need a look so that nothing continues passing an arena. A test should pin down that entity and JSON escaping are unchanged, for example `<` becoming `&lt;` and `"` becoming `&#34;`. It should also check that an absent value still keeps its placeholder in plain text but becomes empty in HTML.